Changing one attribute of a file, or writing back a word that was just read with one bit changed, also saves the bits that only show because of the file's name or mode. A dot file gets "hidden" stored and a 0444 file gets "read-only" stored, and both stay after the file is renamed or chmodded. Only the bits actually asked for should change, and every other stored bit should be kept. Hidden should also follow the folder's ".hidden" list, for reading and for set/clear. A change that fails partway must not leave the file half-changed.

Today readFileAttributes builds the word from the store, the mode and the name. It marks hidden when the last name, found by lastName with trailing slashes ignored, is a dot name other than "." and "..". setFileAttributes takes a whole word, masks it with STORED_ATTRIBUTE_MASK, and writes that straight to the store. For a regular file it computes a final mode from the read-only bit and hands the write to posix::withOwnerWrite. The tool side reads the word, edits it, and passes the result back. Any bit the word shows only because of a leading dot or a missing write permission therefore gets written as if the user had chosen it. After a rename or chmod the file is still hidden or read-only for good.

The cause is that the interface speaks in whole words, while the store should only ever receive deltas. So I want a changeFileAttributes(path, set, clear). It masks both to the stored bits, drops from clear anything also in set, and reads what the store itself holds (store.readAttributes). The new stored value is (old | set) & ~clear, and it is written only when it differs. setFileAttributes stays for callers that think in words. It now reads the current word, and the bits that differ become set and clear, so anything already reading as asked is left alone, whether it is derived or stored. ApplyAttributeChoices should pass after & ~before and before & ~after instead of the whole word.

Hidden should also honour the folder's ".hidden" list. Reading checks the dot or the list, using splitListedName and isListedHidden from the hidden-list code. It only does this when the store did not already give hidden, so the list is not read when it isn't needed. Some names cannot be a line of the list, such as one containing a line feed. For those, when splitting fails, only the dot rule applies, still excluding "." and "..". Setting hidden on a non-dot name lists it, and setting it on a dot name does nothing because the dot already hides it. Clearing hidden unlists the name and never renames a dot file. I keep this list step inside changeFileAttributes only. setFileAttributes mirrors the system call and touches just the store and the mode.

Ordering matters for all-or-nothing behaviour. Directories, links and devices write the store, then the list, and put the old store back if the list step fails. For regular files I drop withOwnerWrite and order the steps myself. The work mode adds S_IWUSR while the store is written, because user attributes need it. I chmod first whenever the final mode or the work mode differs from the original, even if that first chmod sets the same mode. That way a caller who may write the store but does not own the file fails before anything is written. Then come the store, the list, and the final chmod. Each failure undoes the earlier steps in reverse order, and the undo of the list uses the record the list change fills in. When nothing changes, nothing is written, so the change time stays.

Other places need updating too. The header comments must explain the set/clear semantics, the list, and the word-diff behaviour of setFileAttributes. The includes change to HiddenList.h and SystemError.h. The errno returns go through systemError.

Tests should pin these down. Setting archive on ".profile" stores 0x20, not 0x22, and setting it on a 0444 file stores 0x20. Clearing the last stored bit removes the xattr. A pre-stored hidden bit survives an unrelated change. The mode stays as it was in every case. After renaming the dot file or chmodding the read-only one, the derived bit goes away. Through setFileAttributes, writing back the read word plus system on ".rc" stores only system, and removing system again leaves no xattr. Finally, a dot name with a line feed reads hidden, and the same name without the dot reads normal.